The pyscal parameter files our fits write for gas-oil and gas-water sets do not reproduce our fitted curves. pyscal normalises krog from Sg = 0 and gas-water krw up to Sw = 1, while our curves are flat beyond Sgcr. Fitted gas files should round-trip through pyscal, or through the tables command that follows it, to the same curves, and the reference suite should cover them.

Today fitParameterNames and fitParameterValues write only sgcr and sorg for gas-oil, and only sgcr for gas-water. Our gas-system curves depend on S alone. krog sits flat at its end kr below Sgcr, and krw sits flat from 1 − Sgcr. pyscal does not share that shape unless it is told to. It starts krog at Sg = 0 unless sgro is set, and it ends gas-water krw at Sw = 1 unless sgrw is set. Without those columns, a table rebuilt from our parameters misses the fitted curve. I will add sgro after sorg, and sgrw after sgcr for gas-water, with both valued at sgcr. That is how pyscal names these settings, so adding them beats any workaround on our side such as reshaping the curves. The ordering of the later columns stays as before. For gas-water the water curve still comes first.

This moves every column after the end points, so the unit test's indices for nw and ng shift by one. The test should pin sgro == sgcr and sgrw == sgcr. The reference-table suite needs cases for fitted gas-oil and gas-water files, with the expected CSVs written as our fits write them. It also needs a fitted SCAL recommendation at a negative and a positive wo interpolation parameter, so that the round trip is checked from the file side too. One edge case: below S = 0, pyscal's krw heads toward krwmax, which the fit leaves to --krw-max. That region should be excluded from the comparison.